Text in recorded slide shows does not match how the office suite lays it out. A justified paragraph should have every line but its last spread to the box's right padding, including lines that end at a hard break, as the suite does. Lines aligned on their start should keep their ordinary spacing. The master's date and slide-number fields should honour their padding: the date starts inside the left padding, and the number ends at the right padding and shows the real slide number. No placeholder text such as "<number>" should ever appear on a drawn slide.

The show is the SVG that LibreOffice exports, played in the browser. The rendering tests load a deck through RunInShow and run a small script against the live DOM. The one check so far, kLineOverflows, only asks whether title and body lines stay inside their boxes. Nothing yet says where a justified line should end, or where the master's fields stand and what they read. Those are exactly the places where, probably, the export's plain positioned tspans differ from the suite. Justified lines are most likely written with their natural spacing and so come out ragged. The field texts are probably placed from the box edge without its padding, and a field that is never filled can leave its "<number>" or "<date/time>" placeholder in view.

I want the show itself to carry the suite's layout, so I'll fix the text after export. The converter takes on a text-layout step for this. I am giving the cached show name a "-layout1" suffix so that shows cached before the fix are rebuilt rather than reused. Spreading lines by setting word spacing on each line keeps the glyphs as they are and only widens the gaps. That is what justification means in the suite, and a test can read it back from the line's style. Stretching the whole run with textLength would also reach the edge, but it would distort the letters. The fields should be positioned from the padded edge with the matching anchor: start for the date, end for the number. The number text should be the slide's own number, not the placeholder.

The edge cases decide what the test pins down. Every line of the justified paragraph except its last must end at the right padding. In the test deck that is a box reaching 26.8 cm with 0.8 cm of right padding, so lines end at 26000 SVG units, and I allow 30 units of slack. A line ended by a hard break is spread as well, because the suite spreads it. The paragraph's last line must not be spread: it should have no word spacing and end well short of the edge, more than 1000 units before it. A paragraph aligned on its start must get no word spacing and must not pass the right edge beyond the same slack. Trailing whitespace in a line has to be trimmed before I measure, or the measured end lands on a space.

For measuring, the script walks the first slide's outline. For each TextPosition line inside each TextParagraph it records the paragraph index, the trimmed text, the x of the end of the last character from getEndPositionOfChar, and style.wordSpacing. Empty lines are skipped. The first paragraph needs at least four lines to cover wrapped lines and both breaks, and the rest at least two.

For the fields, a second script reads each child of g.BackgroundObjects that holds a text element. It records the x attribute, the text-anchor and the trimmed content, keyed by the group's class. It also collects any text in the slide group that matches one of the placeholder forms. The deck's fields have 0.4 cm of padding on the left and 0.6 cm on the right. So the date should be anchored at start near 1600 (1.2 + 0.4 cm), and Slide_Number anchored at end near 26200 (26.8 − 0.6 cm), reading "1". The placeholder list must be empty, and if it is not, the failure message prints it.

Both tests need a fixture deck with this layout, text-layout.fodp, in the test decks folder. Its first slide holds the justified paragraph with two hard breaks followed by a start-aligned paragraph, and its master carries padded date and number fields. The tolerances are small but not zero, because browser text metrics vary slightly from one font rasteriser to another.